When a turn ends, the camera swings to the next worm, and the world tiles around that worm are not ready yet, so the picture can stall or show gaps. The battle should be able to tell the display which worm will probably play next, so that those tiles can be loaded before the camera arrives.

Right now Level only tells the display about the present turn: the active worm, the active team and the time left. Nothing says where the camera will go at the hand-over. Loading ahead along the camera's current target therefore misses the next worm's spot until the turn has already passed. I want a guess of the next worm that follows the order NextRound uses: the next playing team that still has a living worm, then that team's next living worm in PlayOrder. I think PlayOrder keeps the worm that last played at the front, so the search starts just after it, but that still needs a check.

The guess should exist only while the turn winds down: the turn-over is latched, the active worm is dead, its weapon is exhausted, or less than 1.5 seconds are left. An earlier guess would waste uploads, because deaths can still change the order. The guess is null when there is no active worm, when the team is not among the playing teams, or when the active team is the only one with living worms and keeps the turn. HudHost gets a getter that returns null by default, and LevelDisplay forwards it. The test goes through several turns. It checks that there is no guess with 10 seconds left and a living guess on another team with 1 second left, and that this worm really takes the turn. If the guessed worm is killed, the guess moves to a team mate. If its whole team is killed, the guess moves to the team after.